Loading a sprite frame by image name repeats the same string work on every call: adding the extension, looking up the texture, and checking which optional Mask, Inactive and Mouse variant files exist. Every ship of a type and every fence post asks for the same name, so this cost adds up. Repeated loads of a name should be cheap. The resulting frames, size and centre must stay exactly as they are now, and a load that failed should still be retried and logged each time.

Today loadFrame appends imageExtension when the name has no dot and calls getTextureIndex. It pushes the index, resizes the rect to the texture while keeping the centre, and then calls loadFrameIfExists for Mask, Inactive and Mouse. That work is redone for every sprite asking for the same name. Loaded textures and imageFileExists answers stay for the run, so a name's outcome can be remembered. I would split the work into a static resolve step and an apply step. The resolve step builds a tree of file, index and existing variants without touching the sprite. The apply step pushes frames and sets the size for the image and then for each variant in order, and restores the centre at the end.

The edge case is failure. If any texture in the tree fails, nothing is kept, so the next call retries and logs as before. Partial frames are still added when the main index is valid, which matches the current behaviour. The texture cache only grows, but before reusing a kept answer I still check that each index is in range and that textures[index].getName() matches the file. The declarations in the header need to change to match. A test should check that a second load of a name yields the same frames and rect as the first, including the variant order and the centre.